The fuzz harnesses are not reproducible. The settings-store fuzzer writes each input over the same file, and the store may take a new input of the same size, written within the same moment, for the previous one. The script fuzzer stops the message queue on a wall-clock budget, so a replayed input can run a different number of messages. Each input should run the same way every time it is replayed.

Today the settings fuzzer opens CTVRRegistry::GetStoreFileName() and overwrites it with the input bytes, and nothing more. The store decides whether to reread by comparing size and modification time, so two inputs of equal length written within one millisecond look like the same file, and the cached contents from the earlier input get parsed instead. I'll move the writing into the shared helper file, next to WriteInput, and after writing I'll stamp the file with utimensat using a counter that rises by one second per call from a fixed start. That guarantees a distinct time for every input without depending on the clock. I could sleep or touch with the current time, but either one is slow or still races. The fuzzer then calls the helper instead of its own fopen code.

For the queue, RunQueueBriefly runs until idle or until a number of milliseconds passes, which depends on machine load. I'll add a count-based variant. It uses RunUntil with a predicate that stops once PendingCount() is zero or a counter passes the budget, and it keeps a ten-second wall limit as a backstop. I'm assuming the predicate is checked once per handled message, and I'll note that in a comment. The script fuzzer sizes the budget from a base plus a per-line allowance. Timed posts are not waited for. A test should replay one input twice and see the same messages handled, and should feed two same-sized inputs back to back and see that each one is read.